Saving a register record posts the row into the client dataset before the INSERT or UPDATE runs. If the database then refuses the statement, the form shows a row that was never stored and loses its edit state. A failed save should leave the record as the user had it, ready for another try.

At present doMontaSQLInsert calls Post on the dataset whenever it is in dsInsert, and doMontaSQLUpdate whenever it is in dsEdit, and only then build the statement. doGravar relies on this, so by the time ExecSQL runs, the row already looks saved. I considered building the SQL in doGravar itself. Instead I am adding a bool aPostar parameter, defaulting to true, to both helpers. Other callers probably depend on the posting, so they keep that behaviour unchanged. With aPostar false, the helpers skip Post and read the row as it is being edited.

doGravar then passes false and runs the statement. On failure it restores the key's ProviderFlags and, for rcProximoInteiro, the key the user had typed, so the next try computes a fresh key. Posting happens only after a successful statement. An UPDATE with nothing changed yields empty text. A test should fail a save and check that the dataset state, the values and the key marks are unchanged.